The traffic statistics window makes the user wait before showing anything. It always computes the twelve months up to the range's last month as well as the range's own figures, and those twelve months read a year of records, far more than a one-month range has. Even a single month therefore waits for that year of records. The range's figures should show as soon as they are ready, with the twelve months following afterwards. The benchmark should also measure the range's figures, the twelve months, and both together separately, so each cost can be seen on its own.

Right now the benchmark's run helper always calls TrafficStats::Compute(db, selection, QDate(2027, 1, 1)). That call computes everything at once, the days, types, hours, callers, groups and areas of the range plus the twelve months ending at the range's last month. BM_Month, BM_Year and BM_MonthOfOneGroup all pay for the twelve months, so the month figure mixes two quite different costs. For July 2026 the twelve months reach back to August 2025. That is a year of records against about 42,000 in the month. The header comment calls it "many times the records of a month."

The window is being reworked to show the range's figures first and fetch the months in a second worker thread. To support that, Compute gets a Scope argument whose default is All. With RangeOnly, `months` stays empty. A separate Months(db, selection) returns the twelve lines. The benchmark should follow the same split. Otherwise it keeps measuring a path the window no longer takes, and nothing tells us what the first figures cost compared with the follow-up step.

I'll give run a Part parameter with three values. Range calls Compute with Scope::RangeOnly. Months calls TrafficStats::Months and sums allCalls() over the returned lines, so there is a count to report. All calls Compute with Scope::All, which is what the monthly report still computes. The default stays All, so a caller that passes no part gets the combined computation. I prefer this to a separate helper per part because all three share the opening of the shared world and the skip-on-error handling. When Months refuses, the benchmark should skip with its reason and return, the same way Compute's refusal is handled. The Months branch resets `calls` on each iteration and continues, so the loop never reaches the Compute handling.

For the benchmarks: BM_Month, BM_Year and BM_MonthOfOneGroup switch to Part::Range, because the window's first step is what they stand for. Two new July benchmarks are added. BM_TwelveMonthsToMonth measures the months on their own, and BM_MonthWithTwelveMonths measures both together, so the sum can be compared against the two parts. July's dates go into shared constants so the three July cases cannot drift apart. Both new benchmarks are registered in milliseconds like the others, and the file's opening comment gains a mention of the twelve months.

The window test should check that the twelve-month table still fills in after the range's figures arrive. It should also check that the December row in the months table matches the range's total for December. The benchmark itself should confirm that each part still produces a non-zero call count. If Months returned empty lines, the benchmark would look fast for the wrong reason.